When the service stops, the broker often sends the will instead of the last retained "offline" messages, so modules and the service can stay "online" or show as gone in an unclean way. The same happens when the broker has just come back and no connection exists at shutdown: nothing is sent at all. A clean end should reliably deliver the final retained messages, acknowledged by the broker, and then disconnect so the will is dropped.

Today finish(timeoutMs) stops the timers, unwatches the socket, and returns at once if not connected_. Otherwise it loops mosquitto_loop while mosquitto_want_write, then calls mosquitto_disconnect. The callers publish their "offline" messages beforehand through the normal publish path. Only the write buffer is drained, though. libmosquitto closes the socket right after writing DISCONNECT. If PUBACKs are still unread in that socket, the close turns into a reset. The broker then discards what it has not read yet, including the last messages and the DISCONNECT, and it publishes the will. So I change finish to take the last messages itself as a list of a small Retained topic/payload struct. It publishes each one at QoS 1 retained, records the mid in unacknowledged_, and runs the loop until an onPublish callback has emptied that set or timeoutMs has passed. Only then does it disconnect.

For the case where the broker has just come back and the retry timer is still waiting, connectForFinish makes one more connect attempt within the same clock. It uses address_ from the last attempt and watches connack_, which connectTo resets to -1 and onConnect sets. The header needs QElapsedTimer, QList and QSet. BrokerFeed has to hand its messages to finish instead of publishing them first. A test should check that when the broker sees the DISCONNECT, the retained "offline" values are present and no will went out. It should also check that a finish with no connection still reconnects once within the timeout and then delivers them.